Line series in charts only support four dash patterns: solid, dash, dot and dash-dot. They cannot be drawn with a dash-dot-dot pattern, and their connecting line cannot be hidden while the point markers stay. Line series should accept the same pen styles as the rest of the canvas API, including dash-dot-dot and an invisible line. That makes ported chart code that picks these styles work.

Right now TLineSeries keeps its line pattern in a scoped enum, TLineStyle, with only Solid, Dash, Dot and DashDot. LinePen maps these to the matching Qt pen styles. Form code that sets a series' pen style has to use TLineStyle::Dash and the like instead of the usual psDash-style values. It also has no way to ask for dash-dot-dot or a hidden line. The canvas header probably already defines TPenStyle with psSolid, psDash, psDot, psDashDot, psDashDotDot and psClear. Reusing that type is better than growing TLineStyle with new members that would copy it. So I include the canvas header in the chart header and drop TLineStyle. The accessor, the setter and the penStyle_ member all switch to TPenStyle, with psSolid as the default.

LinePen then needs cases for every value. psDashDotDot maps to Qt::DashDotDotLine and psClear maps to Qt::NoPen, so only the markers are drawn when the pointer is visible. I also update the class comment and the call sites that pass TLineStyle::Dash. One thing still needs a look: TPenStyle and TSeriesPointerStyle both use a "ps" prefix. I should confirm that none of the new names clash with psRectangle and the rest. A test should check that each TPenStyle value gives the expected Qt pen style, and that psClear still draws the pointers.